The clickable pictures in the main window reach a screen reader only as plain labels, so a blind user cannot tell they are buttons or press them. The sort and credit lists hold blank or empty text behind their pictures, so on Linux a list box's own name, which is its current entry, comes out as blanks. Keyboard users also cannot see which picture has the focus. The pictures should be said and pressable as buttons, each list should say its chosen entry in words, and every focusable control should visibly change when it takes the focus.

Right now PictureButton builds a bare QLabel with a pixmap, a pointing-hand cursor and exactly the given rectangle. QAccessible treats a QLabel holding a pixmap as a graphic, so a screen reader announces nothing a user could act on. The sort box is filled with strings of i+1 spaces and the credit boxes with empty strings. The names a reader should hear are added afterwards in NameControls through SayEntries, which writes Qt::AccessibleTextRole per item. That covers the popup's cells, but the box itself on Linux is named by its current text, which stays blank. The accessibility test gets around this by skipping every ComboBox when it checks names.

The real cause of the combo problem is that the item text is a placeholder. I plan to store the real words, SortNames().value(i) and CreditName(i), as the item text and use a small QComboBox subclass, PictureList, that still draws only the picture. That is better than adding more role data, because the box's name, its entries and any reader all read the same text, and SayEntries along with its CriteriaNames include can go. I use value(i) rather than indexing so that a sort picture with no name gives an empty string instead of failing. I still need to check that PictureList really hides the text so the window looks the same.

For the pictures I want a QAccessible factory and not a subclass of QLabel, so that every existing caller keeps its QLabel type. The label gets a kPictureButton property, and the factory answers only for labels that carry it, returning a QAccessibleWidget with the Button role. Its press action sends a Space key press to the widget. That only helps if the pictures already respond to Space, which the keyboard work probably added, but I need to confirm it. The factory has to be installed before the first picture exists, so I put a function-local static in PictureButton. That way it runs once, and a reader never caches a label interface for a picture.

For the focus mark, the stylesheet gets a transparent one-pixel border on these labels and a dotted orange one when they have focus. The geometry grows by a pixel on each side so the border does not cover the picture. Label buttons and selected tabs also get focus colours.

The tests should check that bsSkinLinkImage1, Image1 and Image2 report Button and offer the press action, and that pressing Image2 opens HomePage. The sort box should be named "默认排序". The name test should stop skipping list boxes and count their label relations. A keyboard test should grab each enabled control other than the web view with and without focus and expect the two images to differ.